When a drawing is newly shown, its cells need to start from the drawing list's current scale, factor, Y scale and factor, dual scale and rounding. If the list has a current cell, those values come from that cell. Today the only loader fills a cell from the current drawing's own settings, so a cell set to 1:5 on a drawing whose scale is 1:50 still comes out as 1:50. I want a second way to load a cell that uses the list's current values. New-cell defaults should keep working as they do now.

Today LoadNewCellDefaults fills a cell from a TJebDrawingList in one pass. It sets the extents to the largest double, plus style, no tablet action and units. Then it takes the scale, factor, ScaleY, FactorY, DualScale, Rounding and RoundUp from the per-drawing accessors, the ones with the _Dwg suffix. Last come the scale skew and DrawingNo as the drawing index. A cell for a newly shown drawing needs all of that except the scale group, which should come from the list's plain Scale(), Factor() and related accessors. As I understand it from the header, those report the current cell's values when the list has one.

I don't want to copy the whole body, because then the extents, style, units and skew would slowly drift apart between the two loaders. I also don't want a bool parameter on LoadNewCellDefaults, since that hides which source is in use at each call site. So I'll move everything except the scale group into a helper in an anonymous namespace. That means moving ScaleSkew and DrawingIndex up, which doesn't matter because no field depends on another. Then two public functions each add their own seven scale assignments. LoadNewCellDefaults keeps doing exactly what it does now. The header needs a declaration and a comment for the new loader.

The test should select a drawing, make a cell current and give that cell a scale that differs from the drawing's. Then it loads one cell each way and checks that the two scales differ as expected. It should also check that the new loader still sets the shared fields, such as DrawingIndex and TabletAction being taNone.